The AAC stream reader does all its file I/O through one process-wide set of file callbacks, not through the callbacks held by the decoder it serves. A host that installs its own open/seek/read/close for one decoder therefore finds the AAC path ignoring them. The AAC and MP3 readers also each carry their own copy of the same open, failure-cleanup, close and sample-position logic, and the copies can drift apart. AAC should honour each decoder's own callbacks and share that common behaviour with the other stream formats, with no change to what callers observe.

Right now the AAC code calls the global `fileCallback` everywhere. `aacaac_Open` opens the file with it, `readBlock` seeks and reads with it, `startsWithAdif` seeks with it and reads the header through `orv::readExactly(f, ...)`, `probeStream` seeks to the first frame with it, and `fail` and `aacaac_Close` close handles with it. The decoder struct already carries `d->fileCallback`, so any per-decoder routing a host sets up is ignored at every one of these points. The other shared readers (`clampedFileLength`, `skip_id3tagv2`, `readExactly`, `refill`/`bitstream_read`) are gaining a callback parameter in this same round of work, so the AAC call sites have to change to pass one anyway.

The second problem is duplication. `releaseRecord`, `fail`, the buffer set-up in `makeRecord`, the seek-table-or-not-seekable branch at the end of `aacaac_Open`, the teardown in `aacaac_Close` and the clamped `numFrames * audioFrameSize` in `aacaac_GetSampleOffset` all match the MP3 reader's versions almost line for line. The only real differences are which free function releases the decoder handle, the input buffer size and the frame length used to size the PCM ring. I'll move the common parts into `orv::stream` helpers (`openInput`, `makeBuffers`, `attachRecord`, `destroyRecord`, `failOpen`, `closeStream`, `samplePosition`, plus a parameterised `readBlock`). The codec-specific pieces get passed in: a small `freeDecoder` wrapper around `AACFreeDecoder`, and `kAacInputBufferSize` with `AAC_MAX_NSAMPS`. For the helpers to accept `aacfileformat_t`, it probably has to share the common `Record` layout. I need to confirm that in the header, along with how `destroyRecord` treats a null pointer, since `fail` passes null on most paths.

I could keep thin local wrappers and only thread `ops` through them, which is less churn. But that leaves two copies of cleanup code in which a missed close or a stale pointer can hide. A single shared helper with a function-pointer hook is easier to keep correct. I'll still keep a local `readBlock` wrapper, because it pins `kScanBlock` and `kScanSlack`, which are AAC's own constants.

Behaviour has to stay the same along every path. When the input fails to open, the same debug message and `DECODER_ERROR_OPENFILEFAILED` come back. A negative clamped size is still a read error. An ADIF stream still gets `DECODER_SEEK_NOTSEEKABLE` and no seek table. When building the seek table fails, the error is still out-of-memory, `fileformatHandle` still isn't set, and the record is freed. The shared `readBlock` zeroes block plus slack exactly as before, and it also caps the returned count at the requested bytes. That only matters for a callback that over-reports, which is now possible because reads can come from a host. The `n < kScanBlock` corrupt check in `findFirstFrame` keeps working on that count.

`aacaac_Close` used to finalize the seek table, release the record, free the decoder and close `inFile`. It never touched `seekFile`. I'll check that `closeStream` does the same steps in the same order, so seek-table persistence isn't disturbed. `probeStream` still frees and re-creates the decoder handle between scan and describe. It must now pass `d->fileCallback` to both `findFirstFrame` and `describeWithDecoder`. The `pcmfile.h` include becomes unused once `bufferFrames` moves into the helper.

A test should open AAC files through a counting or in-memory callback table and confirm that every open, seek, read and close goes through the decoder's table, with none through the global one. It should cover the paths of an ADTS file, an ADIF file (not seekable), a truncated file that yields `DECODER_ERROR_CORRUPT`, and a missing file. After each failure it should confirm the decoder is left with null handles and `lastError` set. The sample position should still clamp at the s32 maximum.